Today, commands that take a file path or an address accept text containing U+0000. The system receives these as C strings that end at the first NUL, so such text would name a different file or address than the one the caller gave. Such input should be refused with a clear argument error that names the command and key (and the list index), before anything is used.

Right now the path commands, image from_path, open_url and reveal_items all read their texts through string_argument or string_list_argument. Those decode the JSON text and hand it on unchecked. A JSON string can carry \u0000. open() and GLib's file and URI functions take C strings and stop at the first NUL, so they would act on whatever comes before it. I could scatter find('\0') checks at each call site, but the rule belongs to what the text is used for. So I'll add system_text_argument and system_text_list_argument next to the existing readers. They wrap those readers and refuse a NUL through argument_error, with one shared reason string. The list version names the index of the bad element.

The callers then need to switch over: path_command's text and list lambdas, image from_path, and the opener's url, path and paths. Plain string_argument stays available for texts that never reach the system. Errors from the inner reader, such as a missing key or a non-string, should pass through unchanged. Tests should send a NUL inside one path and inside one list element. They should check the error wording and the index, and check that nothing is opened.